Every call to the regex functions available to provider scripts compiles its pattern from scratch. A script that matches the same pattern inside a loop pays the full compile time on every iteration. With Unicode classes, even a short pattern compiles to thousands of instructions, so this work dominates. Compiled patterns should be reused within one script call and across calls and threads, with bounded memory. The operation charge must stay as if each call compiled its patterns itself, so a script's budget never depends on what other calls did before it.

Today compile_metered calls compile on every use and gets back a fresh unique_ptr<RE2> plus its instruction count. It charges pattern.size() / REGEX_BYTES_PER_OPERATION plus instructions / REGEX_INSTRUCTIONS_PER_OPERATION, and then either refuses or hands the RE2 to regex_is_match, regex_find or regex_count. Nothing outlives the call, so `regex_is_match` in a loop rebuilds the same program on every iteration. The compile cost is real CPU time, up to about half a microsecond per instruction, and the meter charges it each time too.

I want two layers. The first is the call's own table, RegexPatterns. It maps pattern text to a shared CompiledPattern holding the RE2 (null when the pattern does not compile), its instruction count and any refusal message. The second is a process-wide SharedPatterns behind a mutex. RE2 objects can be searched from many threads at once, so sharing them is fine, and shared_ptr<const CompiledPattern> lets an entry be evicted while a call still uses it. The shared table is a deque, oldest first. Hits do not reorder it, so eviction follows compile order, not use. I bound it by REGEX_SHARED_PATTERNS and REGEX_SHARED_INSTRUCTIONS, popping from the front until both hold. It never stores a refused pattern or one whose program alone exceeds the instruction bound. Compiling happens outside the lock, so a slow compile does not stall other threads. The singleton is heap-allocated and never destroyed, because calls on other threads may still touch it during exit.

Charging is the part to get right. A hit in the shared table must cost exactly what a miss would, otherwise a script's reach would depend on which patterns other calls happened to compile. So compile_metered first looks in the call's table and, on a hit, returns without charging, because this call has already paid. Otherwise it gets the pattern from the shared table, charges the full compile price and handles a refusal as before. Only then does it store the pattern in the call's table. Refused patterns never enter the call's table, so each use is charged and refused again, as today. Patterns that fail to compile are stored, and the functions keep answering false, "" and 0 for them. The compile charge becomes instructions times REGEX_OPERATIONS_PER_INSTRUCTION, and the header's description of costs has to say that compiling is paid once per call and pattern.

The call's table needs bounds too, since each kept RE2 holds its program plus a DFA cache of up to REGEX_MAX_DFA_BYTES. keep stops adding once the table holds REGEX_CALL_PATTERNS entries, or when the new entry would push the total past REGEX_CALL_INSTRUCTIONS. After that, patterns are charged on every use. This is harmless, just the old behaviour.

To get a per-call table, RegexMeter gains a virtual patterns(). The script engine's meter implements it through a new Interpreter::call_state keyed by a static address, creating a RegexPatterns on first use. A meter with no call state probably returns null, and compile_metered then simply skips the call's table. The regex functions change from unwrapping a unique_ptr to reading through the CompiledPattern.

Tests should pin down several things. A loop over one pattern charges its compile cost once per call, and two separate calls each pay it in full. The charge is identical whether the shared table already held the pattern or not. A refused pattern is charged and refused on every use. Past the per-call limits, each use is charged again. A non-compiling pattern still yields false, "" and 0. Concurrent calls from several threads on the same and on differing patterns should also be covered, to exercise eviction under the mutex.